The app's built-in icon set has no power symbol and no settings gear. Any UI that needs a shutdown/disconnect control or a settings entry either goes without an icon or borrows one that doesn't fit. Both should be available to QML in the same stroke style as the existing icons.

Today AppIcons exposes each icon as a CONSTANT Q_PROPERTY of type norv::AppIconData, backed by a static function, and collects them all in all(). The source builds each icon through the icon() helper from SVG path strings plus a stroke width. There is nothing for power or settings, so I add both the same way: a header declaration with a short comment, a Q_PROPERTY so QML can read them, an implementation, and an entry in all().

Power is easy to draw by hand: a vertical bar plus an open arc, at stroke 2.0. Hand-writing a gear's outline would be tedious and hard to keep symmetric. Instead I compute eight flat-topped teeth from two radii around the centre (12, 12), format the points to two decimals, close the path, and add a circle hole. The loop needs <cmath>. A test should check that all() now includes both names and that the gear path starts with M and ends with z.